When the client is bound through a WSDL and calls an rpc/encoded operation, the operation element always uses the description's target namespace. A namespace declared on that operation's input soap:body is ignored. Services that expect the soap:body namespace reject or misroute these calls. The client should use that namespace when it is given.

Right now `TClienteSoap::Destino` uses `descricao.EspacoAlvo` for the namespace, or `chamada.EspacoPadrao` when the target namespace is empty. It takes the soapAction from the described operation but nothing else about the body. The WSDL reader keeps the `use` of the input soap:body and drops its `namespace` attribute, so the data isn't there to use. For rpc/encoded, that attribute is what qualifies the operation element.

I'll record the attribute as a new `EspacoCorpo` field in `TOperacaoDescrita` and fill it where the input body is parsed. The aggregate initializer for a new operation then needs one more empty member. In `Destino` I override the namespace only when the call's style is `RpcCodificado`, the operation was found, and the field is non-empty. For document/literal the body namespace isn't the operation's namespace, so I leave that path alone, as I do when the operation is missing or gives no namespace. The test should check that an operation with a body namespace gets it, and that a sibling operation without one keeps the target namespace.